The AVX quad kernels only handle spans where the phase wraps past the table end at most once. A longer span, where the phase passes 1024 several times, still needs a frame-by-frame path. That path is slow exactly where many frames are rendered. We want those spans rendered four and eight frames at a time, for both the warped and unwarped lookups. The output samples and the returned end phase must match what the existing straight loop and SSE2 path produce. If they drift, callers that resume from that phase will go out of step.

Today `renderQuads<OneWrap, Warped>` builds the first four phases with `firstFour` and steps them by fixed increments. With `OneWrap` it allows a single subtraction of `kTableWrap`, both in its lookups and in the phase it returns. `kKernels` maps `QuadKernels` slots to those quad kernels, `renderLine` and the copy ticks. Nothing there copes with a phase that keeps wrapping across a long span. Re-wrapping the running phase on every step fixes that. If `inc` is bounded (the limit `kMaxWrappingInc`) and `p0` is at most 1024, each eight-frame advance from an already wrapped phase crosses 1024 at most once, so a single masked subtract per vector is enough.

I plan a kernel templated on `Warped` only. It keeps two `__m256d` vectors, `first` and `second`, for the two fours of an eight-frame step, and advances each by `8 * inc` before wrapping it. Stepping `second` from `first + 4*inc` each time is simpler, but it would add rounding differently from the SSE2 pairs. I want the sums to match them lane by lane. The wrap uses `_CMP_GT_OQ`, so a phase exactly at 1024 is not wrapped, which matches the `>` test in `renderQuads`. Because phases arrive already wrapped, lookups use `Choices<false, Warped>`. A leftover four is handled with `addFour`. The returned phase is the top lane of the last vector rendered, plus `inc` with no wrap, which is how the straight loop leaves it.

`QuadKernels` needs a new member placed between the quad pair and the line pair, to match the initializer order. The dispatcher must route long wrapping spans here only when `inc` is within the bound. That still needs a look. Tests should compare against the straight loop for both `Warped` values, for `n4` a multiple of eight and one with a tail four. They should include phases landing exactly on 1024, `inc` at the bound, and the returned phase.